When two Bézier spans share an end point and also cross at a clear angle just before it, the polygon intersector can lose that nearby crossing. This happens when the end legs are short, or when one span repeats its end control point so that it stands still there. Both results should be reported: the touching at the shared end and the separate crossing beside it, each at its correct parameters.

The case table in CrossingsOfTwoSpans covers shallow crossings between generic spans. It has nothing where a crossing sits right next to a shared end point. I expect the refinement that starts at the shared end to run along the end legs and converge onto the crossing beside it, so the two results collapse into one. A quintic whose first three control points coincide at (-15, -15) makes this worse. Its first polygon legs have zero length, so any start placed on them says nothing about direction. The comment I want in the test describes the intended behaviour: the start at the shared end runs to the end, and the crossing beside it is started from the middles of the two end legs rather than from the end itself. That keeps the two candidates apart without a distance threshold that would depend on scale. The companion work in BSbzoverlap and BScvcv_sort, around pieces that are parametrised apart and end-to-start overlap merging, probably needs a look so that these two nearby results are not later taken for an overlap or merged there.

The tests need two spans. The first is the degenerate-start quintic against a cubic ending at (-15, -15), expecting the end point and a crossing at parameter 0.9996811718 on the cubic, checked to 1e-9. The second is two cubics ending at (3, 0) that cross at about 16 degrees shortly before it. It expects four results: the two interior crossings, the end (3, 0) at parameter 1, and the near-end crossing at 0.9289035277, checked to 1e-6.